The PNG writer is to store its texts, such as the file name, in uncompressed iTXt chunks, which hold UTF-8, rather than in tEXt chunks, so that a name in any script survives the round trip. The test helper that gathers a PNG's text chunks reads only tEXt chunks today. It must also read uncompressed iTXt chunks, or the tests cannot see what the writer now produces.

PngTextChunks in the tests walks the chunks after the 8-byte signature. For each one it reads the big-endian length and, if the type is tEXt, splits the data at the first zero into keyword and text. The writer is moving to uncompressed iTXt, so a map built this way would come back without those entries. I compute the chunk type once and find the first zero for both kinds. tEXt keeps its split as before. An iTXt chunk has more fields after the keyword's zero: a compression flag, a compression method, a language tag ending in zero, a translated keyword ending in zero, and then the text.

I accept only chunks where the byte after the keyword's zero, the compression flag, is 0. I skip the flag and method bytes and search for the language tag's zero from Zero + 3. I then skip the translated keyword to reach the text. I don't decode compressed iTXt, because the writer never makes it. The helper trusts well-formed input and does no bounds checks within a chunk, which is fine for files our own writer produces. Tests built on this helper should check that a non-Latin file name comes back byte for byte as UTF-8.